The component class that users drop in (TCustomFFmpeg) also holds the whole state of a transcode: input and output files and streams, parsed options, counters, totals, and the working routines that open, encode, write and report. Component-level concerns (events, LastError, option parsing, preview flags) and the engine's per-run state share one object and one namespace. That makes the code hard to reason about and hard to test in isolation. The per-run state and its routines should live in a separate context object that the component owns. Users should keep the same component interface. Tests should reach the internals through that context.

Right now TCustomFFmpeg is both the public component and the transcoding engine. The tests call e->open_input_file, e->transcode_init, e->do_audio_out and e->report_progress directly on it. They poke fields like OutputStreams, InputStreams, OutputFiles, TotalDuration, DupFrames, AudioSize, VideoSize, ExtraSize and GlobalOptions. Next to all of that sit the component-facing members: OnProgress, OnAudioHook, LastError, ParseOptions, set_preview_flags and clean_up. Nothing shows which members belong to one run and which belong to the component's lifetime.

I'm moving the run state and its member functions into TFFmpegContext. The component owns one and exposes it through context(), with a const overload as well, since the output tests call e.context() on a const TCustomFFmpeg&. The implementation files change their definitions from TCustomFFmpeg:: to TFFmpegContext::. The context keeps a back-reference, Engine, to the owning component for whatever still belongs there. Logging passes &Engine so log lines keep the component as their source, and the output-stamp calls go through Engine.arm_output_stamp() and Engine.set_output_stamp(TCustomFFmpeg::StampUnarmed). Helpers like FilterChain take a TFFmpegContext& and still reach e.GlobalOptions and e.raise_error, so those now sit on the context.

I could keep forwarding wrappers on TCustomFFmpeg so the tests stay untouched. That would double the surface and hide the split I actually want. Calling through e->context() at each site makes the boundary visible, and the compiler finds every place that used to reach into the engine. Some members stay on the component on purpose, and the tests show which: LastError, OnProgress, OnAudioHook, ParseOptions, set_preview_flags and clean_up. ParseOptions still fills the context's OptionsContext, because the tests pass e->context().OptionsContext right after calling it.

In this test file, Release calls e->context().close_registered_codecs() and then e->clean_up() on the component. Open, Run, the AudioFrames and Report fixtures and every test body follow the same pattern. The error paths are where this could break. write_video_stats and audio_frame_decoded now throw FFmpegException from the context, and LastError is still read from the component. So raise_error on the context has to set Engine's LastError, and that needs checking. For example, "fopen fail: " plus VStatsFileName, and the pcm_s16le bad-result message, must still appear in e->LastError.

Clearing state needs a look too. ExpectNothingLeft in the output tests expects a failed output to leave context().OutputFiles and OutputStreams empty and TotalDuration at -1, and to clear the OptionsContext metadata and codec names. Whatever cleanup the component's clean_up did before has to reach into the context the same way. The stream-copy tests expect context().registered_codecs() to be 0 after a refused transcode_init.

I'm not writing new tests. The existing suite is the check, and it needs to behave exactly as before through the new path. That covers the resampler count on a rate change, with 2048 samples at 44.1 kHz becoming 2229. It also covers the progress callback values and log lines from report_progress, dup/drop being logged once per event, the empty-output warning, the vstats line format, stream-copy refusals and time bases, and the "Stream mapping:" log coming before an encoder failure. If these pass unchanged apart from the context() hop, the split kept both behaviour and the component's user-facing interface.